When a video address, or a file, is handed to the video player, the player accepts the load at once and only finds out later, in the background, that it cannot play it. Today that later failure is ignored. The empty picture stays up, the window title and status line still name a video, and the user hears nothing. A user who relies on speech has no way to tell that nothing is playing. When a load fails after it was accepted, the user should hear "Failed to load video" or "Failed to load video URL". The picture should go, and the title and status line should show that nothing is loaded. Callers such as the YouTube path need a way to say their own words instead.

The event loop runs on the player's own thread. Today it handles MPV_EVENT_END_FILE by posting kCommandNext only when the reason is MPV_END_FILE_REASON_EOF. The comment says so: a stop, an error or a replacement says nothing. OpenVideo checks that a file exists and that VideoLoad's loadfile command returns a non-negative result, but a failing command is only a synchronous rejection. Playback that the player gives up on later produces an END_FILE with reason ERROR, and that event is dropped. The session keeps mediaKind set to Video, the picture stays shown, and nothing is spoken.

The fix is to act on the ERROR reason. The event thread must not touch the session or speak, so I read the error text through lib.errorString there and hand the work to the UI thread with CallOnUi. That is why ShellMessages.h is needed. The difficulty is timing. By the time the UI thread runs the callback, the user may have started another load. END_FILE with an error can also come for a file that was replaced. So I keep a load counter that VideoLoad increments. The event thread captures its value when the error arrives, and the UI-side handler ignores the callback unless that value is still current and the session still plays a video. This works better than clearing a flag on stop, because every path that starts a new load goes through VideoLoad. The counter is atomic because the event thread reads it while the UI thread writes it.

On a real failure the UI side logs the reason, or "no reason given" when it is empty. It calls StopVideo and refreshes the window title and status bar so they stop naming a video. Then it speaks. OpenVideo sets the default text from isFile, "Failed to load video" or "Failed to load video URL", and clears any handler left from the previous load. Callers get a new hook, OnVideoLoadFailure, which replaces the spoken text with a handler that runs on the UI thread after the session is emptied. I move the handler out and null it before calling it, so it runs at most once even if it starts another video. OpenVideo resets the handler before loading, so callers must install theirs after OpenVideoUrl returns. The YouTube code does this: StartStream hands the failure to its own stream-versus-fetch logic, and video mode says "Failed to load video" once "Playing video" has been said. The header comment on OpenVideoFile and OpenVideoUrl should describe the late failure too.

Some edge cases. A missing file still fails synchronously through IsRegularFile, so nothing changes there. An ERROR that arrives after EOF handling has moved on to another entry is not dropped by the generation check, because the event thread reads the counter when the error arrives. A user stop makes mediaKind something other than Video, so the late report stays silent. I do not yet know whether StopVideo itself produces an END_FILE. If it does, the reason should be a stop, not an error, and the guard covers it either way.

The test opens an address on 127.0.0.1 at a free port where nothing listens. It asserts that the load is accepted first. Then it pumps posted commands and the calls handed to the UI thread until something is spoken. It expects exactly "Failed to load video URL", mediaKind None, videoLoaded false, more hides of the picture, the caption back to "Tavrolune", and an empty status field. After that, a short file that plays must not trigger a leftover report.